The command-line generator has tests for its output format and for what it reports as left out, but nothing shows that its candidates hold up in a real analysis. I want an end-to-end check on the textbook case. Generate candidates for /pa/, /pat/, /apa/ and /at/ with epenthetic [ʔ] and [ə]. Put them in a tableau scored by ONSET, NOCODA, MAX and DEP. A factorial typology of that tableau should give exactly the four classic syllable languages, each with the expected rankings. This would catch regressions in generation, syllabification and the typology together.

Right now the CliGenerate tests check that `generate` writes lines that read back as a tableau and that it reports limits on standard error. None of them feeds generated candidates through constraints and then into `tableau --typology`. So a bug that produces the wrong syllabification or drops the epenthetic candidates could go unnoticed, as long as the text format stays well formed. The basic CV typology is the standard check here, because three of the four languages each need a particular repair to be among the candidates.

I'm writing the test as a real CLI round trip, not by calling library code. The test builds a save folder in a TempFolder. Onset and NoCoda are copied from the textbook data under tests/workbench/data/textbook, and Max and Dep come from kSave. For each input the test runs `generate --input X --insert ?,@ --insertions 2 --coda-moras nonmoraic`, asserts exit code 0, and appends an `input` block to a "Quillmark tableau 1" header that declares the four constraints. The limit is two insertions because /at/ needs epenthesis on both sides, [ʔa.tə]. With only one insertion, Language 4 would lose its winner. I'm also passing nonmoraic codas so the winners show up as the plain forms written in the expected output.

After that, `tableau --typology` runs with `--save-folder`. I check the whole output string, not just the count of languages. The order of the languages and their strata is part of what the command promises: the faithful language with Max and Dep on top, the onset-epenthesis language, the coda-epenthesis language with Onset at the bottom, and CV with Onset, NoCoda and Max together above Dep. The string should also show the ASCII escapes `?` and `@` coming out as ʔ and ə, and show the syllable dots. If output ordering changes later, the test will fail loudly, and I think that's the right trade for a typology report.

There are edge cases. Only deletion is kept out of every winner here, because Max sits in the top stratum of all four languages. That's expected: with these inputs epenthesis always beats deletion. I still need to confirm that the textbook Onset and NoCoda files exist at that path and count violations on the generated output structure the way I expect. I also need to check that writing the tableau in binary mode keeps UTF-8 intact on every platform. The test sits right after the read-back test so the generate tests stay together.